When the reading window opens, creating and loading the owl character holds the window back, so the user waits before the window appears. The window should appear straight away, with the owl arriving, greeting and warning if it cannot be heard only once the window is on the screen.

Today ReadingWindow::load calls Show() and then placeCharacter(height). placeCharacter creates the character, connects speechUnavailable to warnSilentCharacter, loads the owl and places it, all synchronously in the same pass. Show() has only asked for the window to appear; it has not been drawn yet. So the owl's loading probably keeps the first paint back, and the window turns up late. I want to create the character, connect it and load it in load, then call Show(). The placing and greeting should go into a callback passed to the Form's new afterFirstDrawn, handing over height and the loaded flag. placeCharacter therefore takes `loaded` as a parameter, and its declaration in the header changes to match. Something like a zero timer would not be enough, because the expose might not have been handled by the time it fires.

afterFirstDrawn runs through dispatch, so errors are reported as they are for other handlers. It does nothing if the window has been hidden or unloaded first, which covers the case where the user closes the window early. The tests need to reflect this. Right after the form is fetched, the character log should be empty. Once the window has been drawn, the greeting should be there. The window() test helper should let windows draw before it returns.